Turning a string column into a Python list of str is coded twice. The snapshot bindings have a file-local helper, and the network's string-column accessor has its own copy of the same loop. I want one shared implementation so the two paths cannot drift apart in behaviour or in reference handling.

Right now the snapshot file has a static-linkage `string_list` that builds a `PyList_New` of the column's size and fills it with `PyList_SetItem`, using `str_object(...).release()`. The network's `string_column` writes that same loop out inline. Its copy also carries a comment that `PyList_SetItem` steals the new str even when it fails. That ownership detail is exactly the kind of thing that goes wrong when it lives in two places.

I'll move `string_list` next to `str_object` in the shared text helpers and declare it in that header. The header then needs `table.hpp` for `StringColumn`. I'll keep the steal comment on the moved copy. After that I delete the local definition here and reduce `string_column` to one call on `*value_or_raise(string_values(column, name))`. The snapshot file probably already includes the helper header, but I need to check that its calls still resolve.

Tests should confirm that both paths still return equal lists, including for an empty column and for non-ASCII values.